Several save-file tests check the driver's state after a run has finished: whether the save file was usable, and how many entries the menu had. They do this by reading the driver's live global state. That only works as long as that state still holds its last values once the program has exited, and we want to stop depending on that. These tests should check the state exactly as the run left it, so they stay correct no matter what happens to the live state after the run ends.

In ShortFileIsNotUsedAndLeftAsItWas, UnusableNamesAreNeitherCreatedNorChanged and TrailingEmptyLineMakesTheLastVisibleEntryRemembered, the tests call Choose and then read Driver().SaveFileUsable or Driver().EntryCount. Driver() returns the live driver state. So these checks quietly assume that whatever the run left behind is still there when the test looks at it. That assumption breaks as soon as a run's state is reset, reused or owned per run. Dropping the old StartMenuEngine reset test probably points the same way.

The fixture now has RecordingHost::Finish, which copies the driver, engine and text console state once MemoryHost::Finish returns. DriverTest exposes the driver and engine copies as EndedDriver() and EndedEngine(). The menu loader, driver and program tests are switching to these accessors, so this file should do the same. I am only changing the reads that come after a finished run. Assertions on file bytes and on return codes do not touch driver state, so they stay as they are.

One case needs care. UnusableNamesAreNeitherCreatedNorChanged does two runs, each followed by a check. After the second run the snapshot has to show that run, not the first, so Finish must overwrite the stored copy on every run. The loop in ShortFileIsNotUsedAndLeftAsItWas relies on the same thing. I also need to confirm that both StartingEntry and Choose run through Finish; otherwise the snapshot would be stale or default-constructed. Once that holds, the expectations stay the same: SaveFileUsable is false, EntryCount is 4, and the save bytes are unchanged.